The arrangement window treats every send to the instrument as a success. The arrangement bank, style groups and program file get relabelled as the instrument's current contents even when nothing was sent, when a style group could not go, or when the system-exclusive transfer failed partway. The user then trusts a label that is wrong. A row from a damaged settings file with no stored size opens as a window of no size. The window's file name should also be the name the document was loaded under. Labels should change only after a complete, successful send. A failed send should be shown as lost, and any pending find should still continue.

At present CommLoadArr_Click calls TxArrBank and ignores its result. It then either waits through TxLeaving or calls LoadArrEnd directly. LoadArrEnd always calls LabelArrShow(Tag) and, outside the user slot, ArrUserShow. The program path does the same: CommLoadPrg_Click discards TxPrgBank's result, and LoadPrgSent always shows the program label and PrgUserShow. For styles, a TxSty result other than 0 is treated as "done". LoadStyEnd labels the file once styTxIndex_ is above zero, so a group that failed midway still counts as a loaded style. TxDataLeft completes all three once the data has drained, and never asks whether it drained cleanly.

I'll use the Tx functions' boolean results, which I'm probably assuming they now return. When nothing went out, LoadArrEnd(false) and LoadPrgSent(false) finish without touching the labels, because there is nothing to wait for. When data did go, the end handlers check MidiSysExLeftOk(). A clean departure updates the label as before. A failure calls LabelArrLost or LabelPrgLost, so the old label no longer claims a bank that may be half-written. For the arrangement bank, ArrUserShow should follow only a real load. LoadPrgSent must still call LoadPrgEnd(true) in every case, because the command and a waiting find chain continue. I'll rename LoadPrgEnd's parameter to goesOn, since after this change "sent" would mislead. TxDataLeft is reached only after something actually left, so it passes true.

For styles I'll keep TxSty's result. I read 0 as sent, 2 as could not go, and anything else as normal completion. When styTxIndex_ has reached styGroupCount_, I treat it as 1. A 2 sets styTxFailed_ and ends the transfer at once, without waiting in TxLeaving. A refused group already ends the transfer that way. Waiting on a transfer that has broken only delays the inevitable. styTxFailed_ must be cleared whenever a new transfer starts, so the flag needs a member declaration. It must also be reset in CommLoadSty_Click where styTxIndex_ is zeroed. LoadStyEnd labels the file only when a group went, no group failed, and MidiSysExLeftOk() holds. If groups went and something failed, it calls LabelStyLost. If no group went at all, the label stays as it was.

MidiSysExLeftOk, LabelArrLost, LabelStyLost and LabelPrgLost need to exist elsewhere, along with the bool returns on TxArrBank and TxPrgBank. I still need to look at what MidiSysExLeftOk reports when the last send was synchronous. In that case TxLeaving returns false right away and I call the end handler immediately. It has to reflect that send, not a stale earlier one.

Two smaller fixes belong here. In Form_Load, a reopened row whose Height or Width is zero or negative gets the natural size through ClampToInt16, so the window never opens with no area. The comment should also say that a free row takes the new window's place, not 0, 0; RowOpenAtNaturalSize presumably handles that. FileName should return LoadedNameOf(Tag) rather than FileNameOnly of the document path, so the name shown is the one the file was loaded under.

Tests should cover these cases. A failed TxArrBank leaves the arrangement label unchanged and does not call ArrUserShow. A transfer that leaves with an error marks the arrangement as lost. A style transfer whose second group returns 2 stops immediately and shows as lost, while one that ends normally is labelled. A second style transfer after a failed one is not poisoned by the earlier flag. A failed program send still advances an active find chain. A settings row with zero size opens at the natural size.